The memory watchdog that ends runaway web processes costs too much while idle. Ten times a second it lists every running child process, and that is a walk over every thread's children. With a static page and nothing happening, this keeps the browser process busy in the background. Keep the ten-checks-a-second memory limit, but make the idle cost small enough to stay under the idle CPU goal.

Right now `MemoryWatchdog::Watch` wakes every 100 ms and calls `platform::RunningChildren()`. It filters the result by `kWebProcessName` and compares each `resident_bytes` against `limit_`. The expensive part is the listing, not the memory read. The set of web processes changes rarely, so rebuilding it every tick wastes work. I'll rebuild the list of web process pids only every tenth tick, which is once a second. On every tick I'll read just the resident size of the pids already known, through a new per-pid call, `ChildResidentBytes`, that reads a single stat file. That call returns false when the process has ended, is a zombie, or is no longer our child, so a stale pid in the cached list is skipped rather than signalled. The tradeoff is that a newly started web process is unwatched for up to a second. The header comment needs to say so.

The alternative is to slow the whole loop to once a second, but that gives up the fast reaction that makes the watchdog worth having over the engine's own pressure handling. In the idle benchmark, a 5 s window is too coarse to resolve fractions of a percent of CPU with 10 ms CPU ticks. I'll lengthen it to 15 s and print two decimals. A test should check that a child passing the limit is still ended, and that a pid which has exited is not killed.